The stats report turns each decode failure into its error name the moment the failed frame is counted. That builds a fresh string for every failed frame. On a stream that fails often, the counting loop spends time on names that are only needed once, when the report is printed. I want failures tallied cheaply per frame. Both the text report and the JSON "errors" object must look exactly as they do now: keyed and sorted by error name, with the same totals and "none" when nothing failed.

Today `Stats::count` handles a `Frame::Kind::Failed` frame by calling `RTCM3_error_to_string(frame.result)`, wrapping the result in `QString::fromLatin1`, and incrementing `counts.errors`, a `QMap<QString, qint64>`. So every failure costs a string conversion and a string-keyed map lookup. Both `printText` and `toJson` then read that map directly. The name is only for display, so the per-frame work is wasted. I could cache names per code in a side table. It is simpler to change the key of `Counts::errors` to the raw `int32_t` code and translate only when a report is produced.

I'll write one static helper that walks the code-keyed map and builds a `QMap<QString, qint64>` by name. Both `printText` and `toJson` will call it, so the two outputs can't drift apart. The helper uses `+=` rather than plain assignment. If two distinct codes happen to map to the same string, their counts merge, which is exactly what the old name-keyed map did implicitly. Because the result is still keyed by `QString`, iteration order stays alphabetical by name as before. The "none" check in the text report tests the translated map, which is empty exactly when the raw one is. The declaration in the header changes along with the member's type. Anything else that reads or merges `counts.errors` probably needs a look, because it will now see integer keys.

A test should feed failed frames with several distinct result codes and check that the text and JSON output match the previous name-keyed form, both counts and ordering. It should include codes that share a name, if any exist, to confirm their totals sum. It should also cover a run with no failures, to confirm "decode errors: none" and an empty JSON "errors" object.